When a page is rewritten with a backup path, the old backup is overwritten with the current page before the new page has even been written. If writing the new page then fails (a full disk, a failed sync or close), the call is refused and the page is unchanged, but the older backup is already gone and replaced. That older backup may be the only copy of something the user wanted to keep. A failed rewrite should leave both the page and the older backup as they were. The one exception is a failure at the final step of putting the new page in place.

Today RewritePage refuses a read-only page. When backupPath is non-empty, it calls KeepBackup first and only afterwards calls WriteFileAtomically. WriteFileAtomically resolves the link, creates a temporary beside the target, streams the source through a PageSink, flushes, syncs and closes, and then calls files.Replace. So any failure during the write happens after KeepBackup has already changed the backup. The page survives because the temporary is discarded, but the older backup does not. The order of the steps is what causes this.

My plan is to split WriteFileAtomically into its two halves. The first writes and flushes the temporary, and the second replaces the target with it and marks the temporary Kept. RewritePage can then write the temporary first, then keep the backup, then put the page in place. WriteFileAtomically stays the composition of the two halves, so its behaviour is unchanged, and it is still what RewritePage calls when backupPath is empty. I considered writing the backup to its own temporary and swapping it in last, but that means two renames at the end and more places to fail. Deferring the backup until the new page is safely on disk is simpler and closes the gap for every write failure.

One edge case remains. If Replace itself fails after KeepBackup has succeeded, the backup now holds the page as it currently is, and the page is unchanged. That is harmless, since the backup matches the live page, but the older backup has moved on. I'll say so in the header comment for RewritePage. The Temporary must live in RewritePage's scope so that it outlives the write, the backup and the replace, and is cleaned up if KeepBackup refuses. ResolveLink is called once, and its result serves as the target for both halves.

The fault-walk test currently accepts either the older backup or the page as the backup after any refusal. That is too lenient now. It should record which FileOp failed and allow a backup equal to the page only when the failing op was kReplace. The out-of-memory pass can pass its op directly. The success path is unchanged: the page becomes the new content and the backup equals the old page.